Switching the interface language while the program runs leaves some texts in the old language. The tabs follow the switch, but the names a screen reader reads do not: the titles of open editor windows and their views, the toolbar names and their show/hide switch texts, and the tooltips and accessible names of each pane's float and close buttons. The port status may also keep its old wording until the port changes. After a switch to Traditional or Simplified Chinese, all of these should read in the new language, as the tabs already do. Users who rely on a screen reader would otherwise hear mixed languages.

Today `_fnSetLanguage` calls `fnRetranslateOpenWindows`, then `fnRetranslate`, `fnUpdateTitle` and `fnUpdateCommands`. That is enough for the tabs, but several texts seem to be set only once, when their owner is built. MDI sub-window titles, view titles and toolbar window titles probably get a translated string at creation and are never set again. A toolbar's `toggleViewAction` text follows the toolbar's title, so it goes stale with it. The pane buttons' tooltips and accessible names come from Qt itself. Whether they change probably depends on Qt's own translations being loaded for the new language and the widgets getting a language-change event, and I still need to check how the frame handles that. Nothing in the switch path refreshes the port status either, so I add `fnUpdatePortStatus()` after `fnUpdateTitle()`.

I would rather renew these texts in the one switch path than add a retranslate hook to each owner. That path already runs for every open window, and putting the texts there keeps all the per-language work in one place. Building the texts lazily at each read is not an option, because screen readers read the stored properties directly.

The cases that matter are windows and panes that already exist when the language changes. All three device tables (`DEV_VAR`, `DEV_CMT`, `DEV_SESSION`) should be open, since each becomes its own sub-window with its own view. Every dock should be shown, so its float and close buttons exist and are laid out. I only look at a dock's direct child buttons, because those are Qt's title-bar buttons and not widgets inside the pane's content. I check two switches in a row, English to Traditional and then to Simplified, so the test catches texts that only change on the first switch.

The test starts in English and opens a new project. It finds the three table nodes in the pane's model and asserts there are exactly three, then double-clicks each one and shows every dock. For each Chinese language it sends the command, processes events, and runs a `CTextWalk` over the sub-window titles, the view titles, every toolbar's title and toggle text, and every dock button's tooltip and accessible name. Each toolbar and dock-button text is labelled by its object names so a failure says where it is. The faults are sorted before they are reported so the failure message stays stable.